The screenshot tool has its own small action language (click:, wait:, reply:, check:, key:, type: and so on). It drifts from the scenario runner's commands in spelling and meaning, and it lacks most of what scenarios can do. I want the tool to accept the scenario runner's commands as plain actions, with the same words, arguments and meaning, while keeping its own shot, feed, estado, browser, export and acta actions and the old short forms. Each command's name and usage text should live in one place, so the two front ends cannot disagree and usage errors name the command actually typed.

Today Scenario::command dispatches on the first word with a long chain of string comparisons. Most branches do their own arity check and pass need() a literal usage string. When nothing matches, it falls to the end and fails with "unknown command". The usage texts are shared carelessly. Close, minimize and restore all report "usage: close W". Click and dblclick both say "click W.E", type and pick both say "type W.E TEXT", and click-at and dblclick-at both say "click-at W X Y". The command names exist only as scattered literals inside this function, so the screenshot tool has no way to ask which commands exist or what they take. It keeps its own parser, which spells things differently, for example reply:TEXT where a scenario says "answer input TEXT".

The cause is that the vocabulary is buried in the dispatcher. I am moving the names, ids and usage strings into a table in script/commands.h, looked up by name. Scenario::command looks up the spec first and fails with the same "unknown command" message if there is none. It then switches on the id and takes the usage text from the spec. need() now takes a std::string so the spec's usage can go straight in. The screenshot tool includes the same header, so both front ends share one list. I could have exported the string comparisons as a helper, or had the tool forward raw lines into a Scenario. But the tool needs to know a word's meaning before it decides whether the word is its own, and a table gives it that without duplicating the literals.

The bodies of the branches stay the same: the other-copy/start ordering checks, the crash reset, the answer forms, the tick count default of 1, the click geometry midpoint, the minimize/restore memory in beforeMinimize_, and pick's list check. Where the old code tested c == "dblclick" and the like, I test spec->id instead. The Type/Pick and Check/Select pairs get a local flag so the shared bodies read cleanly. Repeat still recurses into command() with the remaining words, so a bad inner word fails through the same lookup.

One edge needs care. In the answer case, the final fail is the last statement before the next case label. The old chain had the same shape but fell into a harmless comparison. A switch would fall into File if fail ever returned. I need to confirm fail never returns, probably by throwing or being marked noreturn, before relying on that. I am also leaving out a default label on purpose. That way the compiler can warn when the enum gains an id the switch does not handle, which keeps the table and the dispatcher in step.

Usage messages will change for the shared branches: each command reports its own usage from the table. Existing scenario tests that assert exact usage text may need updating, and I will check the table's strings against what those tests expect. The screenshot tool's header comment and parser need rewriting so that space-separated scenario commands are read as actions. The short colon forms are then mapped onto them, and ScriptDialogs accepts ok and cancel alongside yes, no and reply.

Tests should pin down a few things: an unknown word fails with the quoted name; each command with the wrong arity fails with its own usage (minimize should no longer say "close W"); repeat with a bad inner command fails the same way; and answer with a bad form fails rather than storing a file. On the tool side, a scenario-style action and its short form should behave identically.